The carver can only measure the exact size of a fixed set of formats. Fujifilm RAF, Matroska, MPEG transport and program streams, ASF, FLV, ADTS, IFF, AMR, MIDI, PSD, ICO, fonts, ISO 9660, QCOW2, VDI and VMDK need their own size rules. Without them, recovered files of these types get poorly sized output.

Today `rule_for` maps each `size_rule` to its measuring function in one switch. The cases run from the original formats through `sqlite`, `elf` and `pe`, then the `footer` and `max` fallbacks. The new measuring functions are declared in the header, and `rule_names` is growing from 26 to 43 entries, so the enum has seventeen new values. A switch with no case for them would probably fall out to whatever follows it, or at least draw a missing-case warning. So each new value needs its own case returning the matching `measure_*` function. I place them before `footer` and `max`, in the same order as the declarations and the name table, so the three lists stay easy to compare.

ISO 9660 is the unusual one. It is recognised by a volume descriptor that sits inside the image, which is why `carve_result` now carries `lead`. The dispatcher only hands back the function, so nothing here needs to know about it. Callers that use `size` probably need a look to see that they account for `lead`. A test should pin down that every enum value, new ones included, maps to the function its name implies and not to a fallback.